The error messages a user sees when opening a port fail, such as an unknown port name, a port missing from the mapping file, or no name given, are fixed English strings. Other messages elsewhere are hard-coded Portuguese. Users should get these messages in their own language, so all of them need to be translatable.

In the port-mapping backend, `BackendMapeado::abre` throws `FalhaAbertura` with a literal English string when no name is given. The helper `portaDesconhecida` puts the unknown-port message together from English pieces, the "there is no …" and "not mapped in …" cases plus a hint that shows a mapping line such as `nome=/dev/ttyUSB0 9600 8N1`. Because these are plain literals, no message catalog can reach them. The same work is going on in the serial code, the library loader and the server, and the programs' `main` functions start translation through `plataforma::iniciaTraducao()`.

I include `platform/Traducao.h` and wrap each fixed fragment in `_()`. The message is built from a handful of `_()`'d fragments with the port name, the mapping file name or path, and punctuation such as `"\": "` left unwrapped. This keeps the sentence structure exactly as it reads today and matches how the serial messages are being handled. One format string with placeholders would be easier for translators, but here it would mean a formatting helper this file doesn't use, so I stay with fragments. With no translation loaded, the English output should come out exactly as it does now. A test should pin down that the English text stays unchanged.